On the activity and summary schedule sheets, a milestone's finish is displayed as its start. The text the table view returns for a labelled cell, however, still comes from the stored finish date. Anything that reads cell text, such as labels, copies or lookups, therefore disagrees with what the sheet shows for milestones. The cell text for date fields on those views should match the date the grid displays, while the stored record stays unchanged. Record dialogs should keep opening for activities, relations and the Gantt table.

Today `cellText` formats the field straight from `labelled_` through `valueText`, so a milestone's finish date comes out as whatever is stored. The grid on the activity views (kinds 4 and 14) and the summary schedule views (kinds 7 and 15) shows a milestone's finish as its start. That mapping probably lives in `shownDateOffset`, which takes a record and a field offset and returns the offset whose date is actually displayed. The cell text just never goes through it.

I want the same substitution in `cellText`, applied only to `XF_DATE` fields on those four kinds, and only when `offset + 2` fits inside `recordSize`. When `shownDateOffset` returns a different offset, I copy the record into a scratch `QByteArray` and move the two date bytes from the displayed offset into the field's slot. Then I format that copy with the same `valueText` call. Working on a copy keeps `labelled_` and the stored data unchanged, as the comment says, and it reuses the existing formatting instead of adding a second date formatter.

Separately, `viewKind()` is moving to a `ViewKind` type. `hasRecordDialog` and the relation check in `modifyAtCursor` switch from the `edit::k…` constants to `ViewKind::Activities`, `Relations` and `GanttTable`. Other callers that need the raw number, such as option item ids and the activity-kind check, go through `kindNumber`. The numeric comparison in `cellText` still needs a look once that type change lands.

Tests should check that a milestone's finish cell on kinds 4, 14, 7 and 15 reads as its start. They should also check that non-milestone rows, non-date fields and other views are unchanged, and that record dialogs still open for the three kinds.